Sharing a record with a colleague through /shares does not give them any access at present. Route checks only look at the caller's area scopes, so someone a record is shared with is still refused. A live share at the right level (read, write or admin) should let them read or edit that one record. An expired share, a share at too low a level, or a caller without the product grant should still be refused as before.

Today `check_route` returns early for undeclared routes, then requires the product grant, then calls `require_scope` for the declared scope. The `shares` table records grants per enterprise, resource type, resource id and target user, with a `permission` and an optional `expires_at`, but no check reads it. I keep the product grant as the first gate. If the caller holds the scope, they pass as before. Otherwise, if the route declares a `share_type`, I look for a share of the path's `:id` at the declared `share_level` or above. The levels nest, so "write" also accepts "admin" and "read" accepts all three. If no share is found, I still fall through to `require_scope`, so the refusal message stays the same. `expires_at` is the last day the grant holds, so I compare it with today's UTC date using `>=` and treat NULL as no expiry.

I put the lookup in a public `holds_share` so the shares handlers can reuse it for their own checks. The engine mount decides which routes get a share fallback. Routes carry the type and level through `Permission` and `Route`. An empty type or id returns false. Tests should pin several cases: a share that expired yesterday versus one that expires today, a read share on a write route, another enterprise's share, a share for a different record, and a caller who has a share but lacks the product grant.